In the input windows, number boxes are read only with the user's conventions. With Italian settings, typing "2.5" is refused even though many people write decimals with a period. Any finite magnitude is also accepted, so a slip like "1e300" goes through and only fails later as an overflow in the drawings and the engine.

A number should be taken whether it is written with the local decimal sign or with a period. Local digit groups should still work where they belong ("1.500" stays 1500). Anything above 1e9 in magnitude should be refused. The refusal should name the box as the user reads it.

Today `typedNumber` trims the text and hands it to `displayLocale().toDouble`. It refuses anything that fails to parse or is not finite, and turns minus zero into zero. With Italian conventions, "2.5" is therefore not a number at all. `readTypedNumber` takes a caption from the caller and builds a critical refusal through `refuseTypedValue`. For a non-empty text, that refusal shows the typed text and a hint about the decimal sign; for an empty one it says "manca il valore". There is no upper bound, so any finite value up to the range of doubles reaches the model.

My plan is to read with the user's locale first and, only if that fails, fall back to `QLocale::c()` with `RejectGroupSeparator`. I prefer this to swapping '.' for ',' before parsing, because a swap would break "1.500", which must stay 1500. The order matters. "1.500" parses as Italian and gives 1500. "1.50" is a misplaced group for the Italian locale, so it falls to the period reading and gives 1.5. Rejecting groups in the fallback keeps "1,500" from sneaking through as a C-locale 1500. Empty text is refused explicitly before any parsing.

A shared `acceptable` step refuses non-finite values and magnitudes strictly greater than `largestTypedMagnitude` (1e9), so exactly 1e9 still passes. It also adds 0.0 so that -0 comes out as +0. I also want the locale to be a parameter that defaults to `displayLocale()`, so tests don't depend on the machine's settings.

The refusal becomes a `Message` named after the box's accessible name, with title "Valore non valido", an exclamation icon and an Ok button. It is sent through `asker.ask`, and the box text is left untouched. Dropping the caption argument means every caller of `readTypedNumber`, `refuseTypedValue` and `boxText` needs a look. The loads and sections editors now include `box_values.h` and build their boxes with `makeNumberBox`, which probably takes over the formatting and range refusals.

Tests should use an Italian locale and pin these cases:
- "2,5" and "2.5" both give 2.5.
- "1.500" gives 1500, "1.50" gives 1.5, and "1.500,5" and "1500,5" give 1500.5.
- Surrounding blanks are ignored.
- "", letters, "inf" and "2e9" are refused, while 1e9 is accepted.
- "-0" gives a zero without a sign bit.
- The message text, title and icon come out as specified.